When a success or error message is shown over the screen, UI tests need a way to tap letters on the on-screen keyboard the way a driver does. Without it, nobody can check that keyboard taps still reach the field being edited while a message is up, and that a loading overlay stops them.

The UI test helpers can already click at points and send committed text or key events to the focused widget, but nothing taps the on-screen keyboard itself. Key events go straight to the focus widget, so they skip hit-testing through an overlay on top. That is why they cannot tell whether a status message leaves the keyboard usable. I need a helper that takes a string and, for each character, finds that key on the keyboard view and clicks its centre, mapped into the window, with the existing clickAt.

The helper should use the keyboard view's own key geometry rather than coordinates worked out in the test. That means a key lookup by text on KeyboardView that returns a null rect when no key matches. The helper returns false if the keyboard is hidden or any character has no key, so a test fails clearly and does not click in empty space. The test should check that tapped keys plus a key press give "abc" under success and error, give nothing under loading, and that the focus stays put.